Saving a recipe goes straight to the bare save dialog, so it never asks before creating a new file. Recipe save and load should use the same shared file-choosing behaviour as weight logs, menus and food merging, so every file dialog acts alike.

Today Recipes::save calls ui.saveFile and Recipes::load calls ui.openFile directly with the recipe filter, suffix and program_.workDir(). The test UI gains a createQuestion message: a "Save As" warning with Yes and No that a save asks before it creates a file. Calling the dialog directly skips that question and anything else the shared choice does. I am routing both calls through the shared helpers in shell/filechoice.h, as the weight log, menu planner and food merge also now do, rather than copying the question into the recipe code.

One detail matters. The recipe code treats the chosen name as relative and joins it with QDir(program_.workDir()).filePath. So the save helper needs the work directory as a base, the way the menu planner passes it, or it would probably look for the file in the wrong place. The weight log uses the path as is and passes no base. Tests should check that saving a recipe to a new name shows the create question, that answering No returns Cancelled without writing, and that load still opens the chosen file.